When the manual set-up Save refuses the entered values, the caller learns only that it failed, not which field was at fault. The dialog can cope with that because it shows one message for every field. A caller that drives set-up without the dialog, such as a command-line set-up mode, needs to tell the user exactly which value was rejected. Save should report the first field whose check fails, in the order it checks them. The dialog's existing one-message behaviour must stay exactly as it is.

Today applyManualSetup goes through the fields in a fixed order: IP address, subnet mask, gateway, the two DNS servers, the port, the camera name when the camera accepts one, and finally the host name. It writes each value that passes into setupRecord. On the first failure it returns std::nullopt, and the values checked before it stay written. Every one of those early exits looks the same, so the caller cannot tell a bad subnet mask from a bad host name. The field is known at each return point. It just gets dropped.

I want a function that returns either the SavePlan or the failing field, as a std::variant of SavePlan and a new enum of the checked fields, named saveManualSetup. The enum order follows the checking order. Each early return gives its own enumerator, and nothing else in the checks or the writes changes. I also considered changing applyManualSetup's signature and updating every caller, or adding an out-parameter. A variant keeps "plan or reason" as a single value, and callers that only care about success can still keep it simple. So applyManualSetup stays with its current signature as a thin wrapper: if get_if finds a SavePlan, return it, otherwise nullopt. That way the dialog and the existing tests keep their behaviour untouched.

A few edge cases matter. With several bad fields, only the first in checking order is reported, because that is where the code stops. The partial writes into setupRecord before the failure happen exactly as before. The camera-name check only runs when the camera accepts a name, so CameraName can only come back in that branch. An empty host name is still allowed. The header needs to include <variant>, and its comment should say that a failure now names the field.

The test should cover every enumerator. For each field, it starts from the fields that openManualSetup gives for a static camera, breaks that one field, and checks that the variant holds exactly that field. Some of the breaks are an IP address of zero, all-ones for the mask, gateway and DNS, a port of "0", a camera name with a space, and a host name containing "<". One more case breaks both dns2 and the port, and expects Dns2. That pins down that the order is honoured rather than just any failure being reported.